A canvas declared in a dialog layout should be a real canvas object, so that its flags take effect. In particular, a canvas marked with `#KX_Canvas_Container` should act as a parent for the gadgets nested inside it in the markup. Those children should sit inside the canvas's native window and respect the canvas's margin. Today a layout can name a container canvas with children, but there is no assurance the children end up inside it or are offset by the margin. That blocks building dialogs with custom-drawn regions that also hold ordinary controls.

Right now the dialog builder's `Create` treats every element the same way. It fills a `ControlRequest`, sets `r.kind` from `KindId(element.kind)`, and gives up with -1 when no kind maps. A canvas element therefore either fails there or is made through the generic control path. That path probably knows nothing about canvas-specific flags such as container, keyboard or clip-mouse. The kitchen-sink layout already has a canvas, `cv`, but the test never looks it up by name. Nothing checks that canvases come out of layout as working gadgets, let alone that a container canvas hosts children.

I want `Create` to check for `DlgKind::Canvas` first and hand it to `Canvas_Create`, passing `element.requestedId` and `element.flags`. The canvas module owns canvas construction, so calling it directly keeps canvas semantics in one place. Teaching `KindId`/`ControlRequest` about canvas flags would duplicate that logic. I pass zero position and size because layout places gadgets afterwards, though I should confirm that canvases take part in that pass like other gadgets. `Canvas_Create` returning 0 means failure, and I map that to the -1 the builder already uses. A success goes through `CtlNumberOf` so the rest of the dialog code sees the same kind of number as for other controls. The file also needs the `imaging/canvas.h` include.

The part I'm least sure of is the children. For `inside` to land in `cc`, the builder has to create nested elements with the container canvas as their parent. It also has to apply the canvas's `margin` as an inner offset. Both still need a look, because canvas creation now bypasses the generic path, and that path may be where the parent is normally resolved. A non-container canvas with nested markup should probably still not become a parent.

The test should pin this down end to end. I'll add `cc` with the container flag, `margin='3'` and a button named `inside`. I'll add `cv`, `cc` and `inside` to the kinds list so each resolves through `Dlg_Gadget` like every other kind, and reflow that array. Then I'll take the native handles from `Gad_Record(...)->handle`. I'll assert that `Plat_Parent` of `inside` equals `cc`'s window, and that `inside`'s `Plat_OuterRect` x is 3, the margin.